During extraction the installer processes the message queue on every engine callback, for every file and every chunk. Under Wine even an empty queue costs a round trip to its server, which can cost more than the chunk of extraction itself, so installs are slowed. The page should process messages only a few dozen times a second, while still repainting and still responding to Cancel.

At the moment, onCallback in TArchiveBuilder calls processMessages unconditionally before it checks stopRequested. I plan to gate that call on a tick-count interval that the builder can set, with 0 as the default so existing behaviour and the existing pump test stay the same. TForm6 sets the interval to 40 ms. The stop check still runs on every callback, so a cancel flag that is already set is still acted on right away. What changes is that a posted click is only dispatched at the first callback after the interval has passed. The comparison uses unsigned subtraction, so GetTickCount wraparound is handled.

That timing affects the quit-during-extraction tests in this file. Each one posts a click on Form6->Image2 from inside a progress handler. The payload is only a few megabytes, so it can finish before the next pump and the click is never heard. So I'll wrap the post in a helper, pressCancel, that also sleeps for MessageInterval() plus a margin. The next callback is then due to pump, as it would be in a longer extraction. A new builder test should pin down both halves: with a large interval only the first callback handles the queue, and SetCancel still stops the engine at the same step it is set in.